The fixture helpers only report how many times a text occurs in a byte buffer, not where. Code that needs the positions, such as the movie fixtures marking the byte ranges allowed to change, writes its own search loops instead. The helpers should give the positions of every match, so that all fixture code shares one search.

Today `occurrences` sits in an anonymous namespace in this file. It walks the bytes with a search, steps one byte past each hit so overlapping matches count, and returns their offsets. Outside this file, only `countOccurrences` is published, which throws the offsets away and returns the size. So `allowedRanges` in the movie fixtures repeats the same `std::search` loop twice: once for the `mvhd`/`tkhd`/`mdhd` type names and once for the date texts.

I take `occurrences` out of the anonymous namespace and declare it in the header. The header comment says overlaps are included and an empty text gives no matches. I also drop `countOccurrences` rather than keep a second entry point that is only `.size()`. Any remaining callers of `countOccurrences` probably need to switch to `occurrences(...).size()`, so I still have to search the project for them. In `allowedRanges`, the returned offset points at the type name, not four bytes after it as the old iterator arithmetic did, so every constant added to it there grows by four. A test should pin down that overlapping matches are all reported, that an empty text returns nothing, and that the movie ranges stay where they were.